The video element tests carry more cases than they need: pipeline runs are repeated across separate tests, and many plasma and sink checks overlap. This makes the suite slower and noisier to maintain. I want a leaner set that keeps the same key guarantees, with shared test helpers trimmed to what the remaining tests actually use.

The shared test header holds three things. The first is `FrameCollector`, a sink that keeps every frame. The second is a pair of picture helpers: `imageBytes`, which concatenates the visible samples of each plane row by row, and `imageMd5`, which runs `md5Hex` over those bytes. The third is `showsCaption`, which checks luma rows [8, 24) against what `ImageBufferUtil::writeString` draws. Among the tests being trimmed, `imageMd5` appears to have one user: the plasma test that draws from two plasmas with the same phases and compares digests. That test goes away in the consolidation, and the plasma test file drops its `using video_testing::imageMd5`.

I could keep the helpers in case they are needed later, but unused inline functions still pull in the md5 digest header. So I am removing both helpers and that include, and changing the header's opening comment to say it offers a caption check rather than picture helpers. I still need to grep for any other `imageMd5` or `imageBytes` callers before deleting them. The pipeline test computes its own `textureMd5` locally, so this does not touch it. The `image_buffer_util` include stays because `showsCaption` depends on it. The test to pin down is simple: the remaining suites still build, and the caption check still passes.